The colour strip is getting its own right-click menu (copy the colour, copy the picture, simulated views, follow the file on disk). That menu is loaded from our resources and no window owns it. Following a file needs kernel objects: a folder opened to watch for changes, and events. Our header of move-only handle owners covers GDI objects, window DCs, paint scopes and drops, but nothing for these. Without owners, every early return or exception risks leaking a menu or a handle. We want these freed as reliably as the others.

The header already gives each kind of handle a move-only owner that frees it with the right call: DeleteObject, ReleaseDC, EndPaint, DragFinish. The strip menu and file following bring two new kinds. A popup menu loaded with LoadMenu must be freed with DestroyMenu, because unlike a menu bar no window destroys it. Folder handles and events need CloseHandle. I would rather add two small owners in the same pattern than scatter manual cleanup through the load and follow paths in the main window code. Those paths can throw, and the application's Protect boundary catches exceptions, so cleanup by hand there would be fragile.

For kernel handles, the awkward part is that Win32 reports failure two ways. CreateEvent gives null, while CreateFile and FindFirstChangeNotification give INVALID_HANDLE_VALUE. The owner maps both to "none" in its constructor. Then the bool test and Reset only ever deal with null, and nothing calls CloseHandle on the invalid value. I make it movable so it can live as a member and be replaced when the followed file changes. Moving must leave the source empty, and self-move assignment must be harmless.

The menu owner only needs to live beside the form and be swapped through Reset, so I delete copying and do not bother with moving. Reset destroys the old menu before taking the new one. I also update the header's opening comment to list the two new release functions.

A test should pin down three things. First, an owner built from INVALID_HANDLE_VALUE reports empty. Second, a moved-from owner is empty and the target holds the handle. Third, Reset frees the handle exactly once. The new message-loop waits take a raw HANDLE, so callers pass the owner's handle to them. The caller probably has to stop waiting on a handle before its owner closes it.